Clicking a folder in the tree window should list its contents: its subfolders and its files, with empty and file-system-named files left out. The files each folder shows in the tree and in this list must agree. The root's list should also show the lost folders, which name the root as their parent.

Right now `makeTreeView` only gives files per placed folder. It builds `placedByKey` from folders without `breaksChain`, and `emplace` keeps one table index per (generation, ownId) key. Nothing gives a folder's full list, which also needs its subfolders. I will add `fillFolderList`. It makes one pass over the table and keeps every entry of the folder's generation whose `parentId` is the folder's `ownId`. It skips the root's "." entry, which is its own parent, and drops any index past the table's end. Files pass if `fileListedInFolder` says so. Folders pass when `sizeLow != 0`, which is probably the test for being placed in the tree. Because lost folders name the root, they end up in the root's list with no special case.

For `view.files` to give the same file rows, I will group listed files by `folderKey` in one pass. Then each placed folder with that key gets the group, including chain-breaking folders and any folder that shares a key. This avoids a scan per folder. Tests should pin the exact rows for the root, a subfolder, an empty folder and a lost folder.